Today a client's snapshot includes the receiver's own entry, and the client has to pick itself out by matching selfId. If selfId or an entry's id arrives damaged, the client can end up counting itself as another player. Snapshots should list every player except the receiver, while selfId still carries the receiver's id.

Right now selectSnapshotEntries copies all players into chosen and returns early if they fit within maxEntries, so the receiver is normally listed. Only when there are too many does it find the receiver, take its position as the centre, and erase it before the farthest are trimmed. That makes the receiver's presence depend on the player count, and the header comment describes exactly that order. I'll rewrite it as one pass that clears chosen, records the receiver's x and y as the centre, and pushes every other player. The existing distance trimming then runs unchanged. Clearing first also drops anything left in chosen from an earlier call.

Edge cases: a receiver alone should get an empty list, and an unknown receiver gets every player measured from the origin, as before. The tests need new names and expectations. 205 players with the receiver among them all fit as 204 others. At 206, standing at x = 100, id 206 is farther than id 1, so it is the one dropped. The byte-layout test should use a third player as the receiver so that the listed entries stay two.